When the core library cannot start, the main window's sidebar names the settings file and the libfido2 folder. Today that text is a plain label. A long path with no "/" to break at can run past the sidebar or get cut off, and the path cannot be selected or copied. The named settings file also does not always match what the library actually read. An empty TAVIX_CORE_SETTINGS is treated as if no file were named. A system file that exists but cannot be looked into is treated as absent. The message should show the right file, in full and copyable, and say plainly when the variable is set but empty.

Right now the sidebar's empty state is a QLabel found by the name sidebarEmptyText. The window test reads it through a helper, windows::plainText, and strips U+200B characters. That suggests break points are being faked by inserting zero-width spaces into the paths. Anything copied out of such a label would then carry those characters. The test also only checks that the shown text contains the settings path and the library folder. It never compares the whole text. On the bridge side, coreSettingsFile returns a QString. It uses the variable's value when the variable is set, else the system file only when QFileInfo::exists says yes, else an empty string. An empty string therefore means both "built-in settings" and "variable set but empty". A path the library refuses because it cannot stat it, such as a link loop or a file in a folder it cannot search, reads as not existing, so the window names no file.

For the rule, I'll make the result a std::optional<QString> with three meanings. No value means built-in settings. An empty value means the variable is set to nothing. Any other value is the path. I'll split it into settingsFileFor, which takes the variable value and system path, so it can be tested without touching the real environment or /etc. The system check follows the library: std::filesystem::exists with an error_code, skipping the file only when it reports no file and no error. SidebarView::coreFailedText then picks the message. An empty value gets its own string, Sidebar.CoreFailedEmptySettingsVariable, which takes only the library folder. No value gets Sidebar.CoreFailedNoSettings. A path gets Sidebar.CoreFailed.

For display, I'd rather not keep patching a QLabel with invisible break characters. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere breaks inside long names on its own. It keeps the copied text exact, and it can scroll when the sidebar is too low. I'll need it to size itself to the document's height, centre each line, and keep the secondary colour through theme changes. It should be selectable by mouse, take focus only on a click, and show no caret.

On edge cases, the empty variable cannot be fixed while the program runs, so that window case stops after checking the text. It does not go on to the recovery step. The unsearchable-folder case is meaningless as root, so it skips there. The test must also restore execute permission before QTemporaryDir cleans up. The loop case is a symlink pointing at itself. A system folder that is really a plain file gives ENOTDIR, which std::filesystem::exists probably reports as plain absence, so no file is named. I still need to confirm that matches the library.

Tests should pin down several things. A table over the variable being set, set but empty, or unset, and, with it unset, the system path being present, missing, under a file, a loop, or unsearchable. For each row, assert the optional that settingsFileFor returns and the text from coreFailedText. In the window, compare the full plain text exactly, and add "variable set but empty" and "long paths" rows. The long-paths row uses a very long hyphenated file name in a deep folder and a deep libfido2 folder holding a symlink to libfido2.so.1. For it, check that the text view sits inside the sidebar and that no laid-out line is wider than the viewport. The text must either fit or have a vertical scroll bar covering it. Also check this after shrinking the window to 260 px high. Select-all must copy exactly the expected text, and selecting the found path must copy exactly that path.

Other work follows from this. The header, the view model's static coreSettingsFile and the sidebar need the optional type. The shared teardown moves into a finish helper so the early-returning cases still reset the simulator and clock. The windows helper include and QLabel drop out of this test. The localisation files probably need the two new keys in every language, which I still need to check.